UIViewController has no way to hold a search display controller, the object that runs a controller's list in search mode, so a list with search has nowhere to attach it. That slot is wanted. Separately, the navigation and tab bar containers each repeat the same code for swapping child controllers and for deciding whether they are on screen, and that duplication should be cleaned up.

Today UIViewController has no searchDisplayController member. I add it as a shared_ptr member next to the other public settings, and forward-declare UISearchDisplayController so the header does not need that class's full definition. While in the header, I also look at the containers. UINavigationController::setViewControllers and UITabBarController::setViewControllers carry the same loop. Controllers that are leaving get willMoveToParentViewController(nullptr) and removeFromParentViewController. Controllers that stay are only unlinked through forgetChild. Every controller is then re-added in the new order, and didMoveToParentViewController is called only for those that are new. The navigation, tab bar and split view controllers each also spell out the same appearing-or-appeared test on appearanceState(), and beginAppearanceTransition repeats that test inline.

I move both pieces into protected helpers on the base class, next to forgetChild. Keeping them protected means only the base class and its subclasses can use them. The loop works from a copy of children_, because forgetChild and removal change that vector while it is being walked. A test should check three things. A controller that stays gets no move calls. A new one gets one didMove. A dropped one gets willMove with nullptr. It should also check that the final order matches the order of the argument.